The page-call queue currently gets its command handler through a setter after it has been built. Until that setter runs it has no handler, and every dispatch has to take a lock to read it back from the registry. In practice the handler is fixed once at start-up and never replaced, so the mutable slot and its mutex are only ceremony. They also hide the dependency. I want the handler handed to the queue when it is created and kept for the queue's whole life, with each routed call carrying the handler it will use. Wiring then becomes explicit, and the dispatch step can be tested without touching the registry.

Right now IpcJobs holds a mutable invoke::CommandHandler behind handler_mutex_. It is set through set_command_handler and read through command_handler(), which copies the handler under the lock. dispatch_step runs on the main thread. It looks up IpcJobs in the registry on its own, copies the handler if the state exists, and passes it to invoke::route. If IpcJobs is missing, the handler is left default-constructed and routing goes ahead with an empty one. The start-up code does two things in sequence: it manages the IpcJobs, and only after that does it call set_command_handler. That ordering is what leaves room for calls that run before any handler has been set.

The setter only exists because construction and configuration were split apart. Since the handler never changes once start-up is done, I'll make it a constructor argument, `explicit IpcJobs(invoke::CommandHandler handler = {})`, and store it as a const member. After that, command_handler() can return a const reference with no lock at all, because nothing writes the field once it has been constructed. The mutex goes, and so does the setter. The default argument keeps `manage<IpcJobs>()` valid for callers that don't care about routing.

There is a second piece. dispatch_step should take the handler as a parameter rather than fetching it from the registry. I'll also rework the templated queue helper so it receives IpcJobs& instead of looking it up itself, and move the try_state lookup and the early return into each defer overload. The DispatchJob overload captures jobs->command_handler() by value in its step lambda at the moment it queues the job. The handler therefore travels with the job, and the main-thread step no longer has to reach back into the registry. I did think about leaving the lookup inside dispatch_step and just dropping the lock. But passing the handler in makes the dependency visible in the signature and lets a test drive dispatch_step with any handler it likes.

There is one edge case to settle. Previously, a dispatch step running with no IpcJobs registered would still route, just with an empty handler. Now no job can be queued in the first place without an IpcJobs, because defer returns early when there isn't one. A test that calls dispatch_step directly has to supply a handler explicitly. Copying the handler into the lambda, which queue then copies again into each closure it builds, adds several std::function copies per call. The old code copied it only once, under the lock, so that cost is higher than before. The header comments on IpcJobs, defer and dispatch_step need updating to say the handler is fixed for the queue's life and is passed to dispatch_step.

Callers have to change as well. Start-up should construct IpcJobs with the dispatcher lambda directly, not call the setter afterwards. The includes here also move to the new header locations, model/navigation.hpp and foundation/app.hpp, so they follow the reorganisation of the surrounding directories. Anything else that calls set_command_handler, or the old four-argument dispatch_step, will fail to compile. That's useful: the compiler will point to every call site that needs fixing.

For tests, the hop test should build IpcJobs with an answering handler and pass that same handler to dispatch_step. It should check that an on-time call gets routed and that its reply shows up as a script in the window. Next, pass a handler that fails the test if it is ever invoked. With that handler, check that a late call is dropped without being routed and still signals completion. Also check that a call aimed at a window label that doesn't exist signals completion.